A font size that comes from a host's size override, or from any other input, can be huge, infinite or NaN. Converting it to a whole pixel size then overflows int, which is undefined behaviour. Font creation should clamp such sizes and still produce a usable font of at least one pixel, never misbehave.

Both makeFont and Font::fromQFont build the pixel size as std::max(1, int(std::lround(size))). std::lround returns long, and for NaN, infinity or anything past long's range its result is unspecified. Casting that long to int also goes wrong once the value is beyond int's range. So an overridden or otherwise unchecked size gives a meaningless pixel size before the max with 1 runs. The codebase is gaining a shared ClampedInt(double, lo, hi) helper that maps NaN to lo when the range lies above 0, to hi when it lies below 0, and to 0 otherwise, and saturates at the bounds. Other call sites such as cursor hotspots, arcs and bitmap sizes move to it too, and I want the font path to use the same rule rather than a one-off guard.

I'll round with std::round, which stays a double, and pass the result to ClampedInt with lo = 1. That keeps sizes from going below one pixel. NaN becomes 1 and anything above int's range is capped at its maximum. Fractional sizes still round as before. The double size stored on Font is left as is. Tests should check that NaN, -inf, 0 and 0.4 all give pixel size 1, that 12.5 rounds as std::round does, and that +inf or 1e300 gives INT_MAX without trapping.